The web remote frame test in which a browser drives the page still requires the spot to have a running macro after the browser locks its parameter. A lock should stand on its own whether or not a macro is running. The test should check only the outcome a user actually sees.

Today ABrowserDrivesThePage waits for the driver process to exit cleanly. It then checks that parameter 0 of the spot carries tbLAYER_LOCKED, that spot->m_RunningMacro is non-null, and that the note text arrived intact. Tying the lock to a running macro pins down an implementation detail. The comment says "locked, under the running macro". If locking through the web path no longer starts or keeps a macro, and I expect that change elsewhere, this assertion fails even though the browser's effect reached the show correctly.

I want to drop the m_RunningMacro expectation and cut the comment down to "locked". The tbLAYER_LOCKED check stays, as do the note comparison, including the ampersand and angle brackets, and the log inspection that follows. I could instead assert that m_RunningMacro is null, but that would just pin the opposite internal detail. I still need to look at how the lock handler treats macros, to confirm nothing else in the test assumes one is running.